On Windows, the bridge's local HTTP listener and the file share listener are not opened the way that platform needs. Sockets there are inheritable by default, and plain address reuse does not stop another socket from sharing the port. Both listeners should open through one platform-aware path, so that on Windows a port is held exclusively and the listening socket does not leak into child processes.

Today serve_bridge calls the HTTP layer's listen_on, which returns a Result holding a tcp::acceptor on 127.0.0.1 with address reuse on. The caller then reads local_endpoint through the Result before moving the acceptor into serve_http. The file share does the same thing on any address. The HTTP layer cannot know per-OS socket settings, and the platform code is now taking that job. On Windows it opens the acceptor non-inheritable with SO_EXCLUSIVEADDRUSE and not SO_REUSEADDR, and it treats access_denied as a port in use. So I drop listen_on from the HTTP header and use platform's listen_tcp, which fills in an acceptor I construct on the coroutine's executor and returns a Status.

In serve_bridge that means including platform/net.hpp, building the acceptor myself, returning the failed Status as it is, and using direct member access in place of the Result dereference. The share path changes the same way. A test should confirm that the port reported to on_listening matches the bound port. It should also confirm that a second bind to a port already held by a listener fails cleanly instead of sharing the port.